The LineRecordsDescribeTheBoard test pins many incidental board details, such as platform tags, extra-output counts, debounce and output limits, and output flag bits. Any harmless change to those records breaks it. It should check only that the line records describe the board's inputs and outputs correctly.

Right now the test reads the GPIO attributes through GetGpioAttr. It checks the input count of 3 (eight lines less the five solution bits). It also asserts extraOutputs, numOutputs, both platform tags, the name of inputs[1], the debounceLimit of inputs[2], the name and limit2 of individual outputs, and the raw flags value of outputs[7]. Most of these are encodings of the record layout rather than behaviour the test is named for, so the test is brittle and its failures say little. I'll keep the checks that show the records describe the board. Those are the input count, one named input past the solution-bit region, and the last output's name "OUT7".

I'll assert that inputs[2] is named "Reject Sensor". I need to confirm that the fixture's records really give that name at that index once the three inputs remain. The return-value checks on GetGpioAttr, including the nullptr call, stay. So does the follow-up where SetHwSolutionIDNumBits(3) raises numInputs to 5. That part pins down that the solution bit count is subtracted from the input lines.